The fake TCP server used in the client tests cannot reproduce two network conditions we need to cover. It cannot make a client's send buffer back up while the server is not reading. It also cannot deliver a reply in small pieces spread over time. Without these, tests cannot check how the client handles blocked writes and partial reads. The server's default behaviour for existing tests should stay as it is.

FakeServer::Start today creates the listening socket, sets SO_REUSEADDR, binds to loopback and listens, and sets no receive buffer size. Accepted connections therefore get the kernel's default receive buffer. If the server stops reading, a client can keep writing for a long time before its send path blocks, so that case is slow or unreliable to reach in a test. SendRaw pushes the whole string in a loop and returns once it is all sent. The client probably receives it in one read, so the code that reassembles frames from fragments is never exercised.

I am giving Start an optional receiveBuffer that defaults to 0. Only a positive value applies SO_RCVBUF, so existing callers behave as before. The option has to be set on the listening socket before listen(). Accepted sockets inherit it, and that is also when the window is negotiated. Setting it after accept would be too late to shrink the advertised window. The kernel may round the size up, which is why the header comment describes the effect rather than an exact byte count. SendSlowly sends one byte at a time through SendRaw, sleeps gapMs after each byte, and stops on the first failure. Tests should check that a client write stalls and that frames split byte by byte still decode correctly.